The sources do not follow one layout. Some lines run past the column limit, such as long EXPECT_EQ calls, a blkid probe constructor and an error-message assignment. Some short functions are wrapped when they would fit on one line, trailing comments are aligned unevenly, and brace initialisers are spaced inconsistently. Running the project's formatter over these files produces differences, which clutters reviews and hides real edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, test expectations or strings.

In the file-put test file, the code already does what it should, but its layout is not what the formatter produces. The helper filesIn is spread over three lines although it fits on one. A test-case row puts a split UTF-8 string literal on a single line. The expectation on the refusal message wraps after the QString construction instead of after the first argument. The line "rlimit old {}" has a space before the brace. The other files show the same kind of drift: long QStringLiteral queries and calls run past the column limit, and trailing comments in a request struct are padded unevenly. I am reformatting all of them in one pass instead of correcting individual lines by hand, because hand edits would drift again. The formatter's output becomes the only reference.

The risky part is string literals. Adjacent literals such as "1\xc3\xa4" followed by "45" must stay separate tokens. If they were joined, the hex escape would absorb the following digits and change the bytes the test expects. The formatter keeps them as separate tokens and only moves them onto their own lines. I need to confirm that no literal's content changes anywhere, including the German error messages and the SQL texts. Comments should also remain attached to the lines they describe.

No behaviour changes, so I am adding no new tests. The existing suites, including the file-put tests with the read-only and file-size-limit cases, should pass unchanged. A later formatter run over these files should report nothing. That repeat run is the real check that the layout is now stable.